The benchmark program builds its test material with its own private stereo buffer type and its own random generator setup. The engine tests carry their own near-identical copies of the same helpers, which can drift apart. The engine header has also moved into an engine subdirectory, so the benchmark's include path for it is now out of date. The benchmark should make its signals with the same shared helpers the tests use and reach the engine by its new path. The material it produces should stay the same as before, so timings remain comparable.

Today makeMaterial uses a Stereo struct, declared just above it, holding left and right vectors. It builds two zero-filled vectors of the requested length, seeds a std::mt19937 with 20240611u, and draws from a single std::uniform_real_distribution on (-1, 1). The noise material, the hi-hat and the two room-noise channels of the music material all draw from it. The engine test files each define their own Stereo, and some also a Random or Noise class and a silence helper. Those copies are being moved into shared support headers, together with describe in BitExact.h. The benchmark should use the same ones rather than keep a third copy.

I'll include the shared random and stereo headers and pull Random, Stereo and silence in with using-declarations from brovanta::testing. I'll start the signal from silence(length) and replace each uniform(generator) with random.uniform(). The test's Random::uniform builds a fresh uniform_real_distribution over (-1, 1) on an mt19937 for each call. That distribution probably carries no state between calls, so the sequence should match the old shared distribution and the material should not change. That is worth checking once against a saved buffer. I must not pick up the test's other Noise class. It maps raw generator output differently and would change the signal. Since Random now wraps the generator, the local <random> include can go. The CDSP include becomes "engine/CDSP.h". EngineOracle's comment should now say that the benchmark compares against it too.

There are no tests for the benchmark itself. The useful check is that noise and music material for a given rate and frame count come out bit-identical to before the switch, so earlier timing runs stay comparable. The build setup probably needs the shared support directory on the benchmark's include path. That still needs a look.